In the MRU edit, pressing Enter while the dropdown list is open and no row is highlighted should accept the typed text and record it at the top of the most-recent list, just as it already does with the list closed. The list should also close and the typed text should remain in the editor.

Today the OnlyAcceptingRecordsTheText test only covers Enter with the list closed: typing "Pump 7" and pressing Return on the inner editor adds it to the front of LookupItems. When the list is open, keyboard focus probably moves to the popup, so Return goes to the popup and not to the inner editor. The popup probably treats Return with no current row as a plain close, or ignores it. Either way the typed text is never recorded, which is inconsistent with the closed-list case. The fix belongs in the popup's key handling. When nothing is highlighted, Return should take the same accept path the editor uses, so recording stays in one place. Adding separate MRU logic to the popup would duplicate it.

The test should type "Pump 8", open the list with ChangeDroppedDown(true), and wait until IsPopupOpen is true. It should then send Return to whatever QApplication::focusWidget is, since that is where a real keypress lands. After that it should check that the popup closes, that Text stays "Pump 8", and that LookupItems reads "Pump 8,Pump 7,Pump 1,Pump 2". That order shows the new entry goes to the front and the earlier entries are kept.